The separable min/max filter copies its intermediate picture between the row pass and the column pass on a single thread. On large pictures that copy is a noticeable serial step. It should run across all worker threads, and the filter's output must stay exactly the same.

Today separableExtreme finishes its first pass with split.run. It then snapshots destination into rows through the tlPicture copy constructor, and the second pass over the w columns reads from that snapshot. The copy constructor now spreads its memcpy over the row pool with forEachRow, since first writes to fresh memory are what a large copy costs. Here, though, the split still holds the pool, so the constructor would find the pool taken and copy alone.

I will allocate rows with create(destination.width, destination.height, destination.format()) and copy it inside another split.run over destination.height with no progress. Each chunk does one memcpy of stride times its row count, starting at row(first). That only works if the new picture's stride matches destination's, which I should confirm in create. It also drops the palette, which probably doesn't matter if the column pass only reads pixels, but I need to check indexed formats. If create fails, done becomes false, just as the old isEmpty check did. A test should pin down that the output is unchanged, bit for bit, against a serial reference.